Searching text for a pattern that starts with a literal opening and ends with an escaped character, such as "\]", gets very slow on a line full of openings that never close. Each opening costs a full backtracking try. Lines whose closing character never comes should be skipped cheaply, and every real match should still be found.

Today searchOpenings walks every opening that firstOpeningIn finds between lineStart and lineEnd. At each one it sets the matcher's region to run up to lineEnd and tries a match. On a line of many openings and no closing, each try runs over the rest of the line before it fails, so the work grows with the square of the line length. A pattern that ends with an escaped character can only match at a start that comes before the last place that character appears in the line. Whatever the runs in between take, the closing still comes after a whole opening. So I ask the OpeningRun, through its lastTryIn, for the last useful start within [lineStart, lineEnd), and stop the loop once `at` passes it.

If the closing character is missing from the line, lastIndexOf gives -1. The bound then goes negative and no try runs. That is the case that needs the fix. Patterns that do not end with an escaped character get `end` back, so they should keep their current behaviour. The same bound has to go into the other searches that step through openings: nextMatch, eachMatch and forEachPlannedMatch. Otherwise they keep the slow path.

Tests should check several things. A long line of unclosed openings finds no match and finishes quickly. A match that ends at the line's last closing is still found. A pattern ending in an escaped backslash followed by a bracket, where the bracket is not itself escaped, is not bounded. Since the bound is computed per line, a closing on a later line must not let tries go on.